The xboard tests work out expected positions by launching a second copy of the engine under test and asking it for the FEN. If the engine's move handling is wrong, the expected value is wrong in the same way, so the tests can't catch the bug. Expected positions should come from an independent source. Every test fixture position must also be legal.

Right now `fenAfter` starts another `ProgramDriver` in xboard mode and sends `force`. If there is a setup it sends `setboard`, then replays the moves and returns that program's `fen()`. That check is circular. Any mistake in how the engine applies moves or writes FEN shows up on both sides of the comparison and passes. It also returns an empty string if the second program fails to start, and it costs an extra process per call. I'll have it call the board library's `fenAfterMoves`, which the tests can already use, instead. I'll keep the same signature so callers don't change. An empty setup maps to the standard start FEN, since `setboard` was previously skipped in that case and the program began from the initial position.

Using a real reference also exposes a bad fixture. The stalemate case in `GameEndingOpponentMoveKeepsTheEngineRunning` starts from "k7/8/2Q5/8/8/8/8/K7 w", where the queen on c6 already attacks a8 through b7. Black is in check with white to move, so the position is illegal, and the library will probably reject it. I'll put the queen on c5 and play c5b6 instead. That gives the same final stalemate from a legal start: the king on a8 has no legal move and is not in check. The mate case stays as it is.